When the meter's Options dialog is closed with Done and the device's storage is full, the save can stop partway. Some settings are stored and others are not, and the person is never told. Every setting should be stored together or none at all, and a failure should be reported so that the person knows nothing was saved.

Today CMeterSettings::Save returns void and calls WriteDword once per value: DLT, GBS, GMS, the indexed d entries, and finally Updated. No write's result is checked. If the registry file cannot grow, an earlier value may land and a later one may not, and COptionsDialog::OnOK cannot tell. I'll wrap the whole sequence in a suite::CRegSave so it forms one save through ce::RegBeginSave/RegEndSave. Save will return save.End(), and a null m_key will return ERROR_INVALID_HANDLE. Checking each WriteDword separately would still leave half-written state behind, so one grouped save is the better fit. The CBarSettings saves are getting the same treatment.

The header declaration becomes LONG, and OnOK passes the result to suite::TellSettingsSave so the person is told. A test should fill the device and press Done, then check three things: the message about a full device appears, DLT, BS and UR keep their prior stored values while s.bs stays in force, and the registry still flushes cleanly afterwards.